Calling next_Stringtoken with the same string as both the text and the remainder, as in the loop s = next_Stringtoken(s, ' ', s), does not work today. It should return each token in turn and leave the remainder correct, as the other splitting helpers already allow.

Right now next_Stringtoken calls rest.clear() before it reads s at all. If s and rest are the same object, the text is wiped first, so the function sees an empty string and returns nothing. The all-separator branch is never even reached: the emptied string returns at the s.empty() check first. In the normal path, assigning rest = s.substr(end) before building the returned token would also change s before the token is cut from it. The fix is to read everything from s first, build the token, and only then write rest. That way each branch writes rest exactly once, at the very end, and I add a comment saying aliasing is allowed. An empty input still clears rest. When the remainder is empty, rest is now set to an empty String explicitly.

The test should call it repeatedly on " a+b" with s passed as both arguments and expect "a", then "+", then "b", with s empty at the end. It should also cover "  ", which returns " " and leaves s empty.